The colour scheme enumerators are still spelled `ColorScheme::Light` and `ColorScheme::Dark`, while the rest of the codebase is moving to lower-case enumerator names. The screenshot scenes for the editor sheet still use the capitalised spelling. So do the statistics, attachment, camera and settings scenes and the settings theme test. Once the enumerators are renamed to `ColorScheme::light` and `ColorScheme::dark`, none of these will compile. Every call site needs the new names so the screenshot tool and tests build again. Each scene and test must keep the same light or dark appearance it picks today.

Each editor scene in this file begins by calling `context.setScheme` with a fixed scheme before building an `EditorSheet`, and from there it drives the controller or grabs the view. Most of these scenes pick the light scheme. `editor_form_from_selection` is the exception and uses the dark one. Right now they name the enumerators as `ColorScheme::Light` and `ColorScheme::Dark`. Since the enum is moving to lower-case enumerators, those references will stop resolving. That is the only reason this file needs to change.

I could add deprecated aliases to the enum so the old spelling keeps working. That would leave two names for each value and quietly mix the two styles across scenes. What I want is one consistent spelling, so I'm renaming at each call site. The change is mechanical. `Light` becomes `light` and `Dark` becomes `dark`, and each scene keeps the scheme it chose before. Here that means `editor_form_from_selection` stays dark and everything else stays light. The scene bodies, the analysis objects they use (`UnfinishedAnalysis`, `EngineDocumentAnalysis` with `OCRService`) and the grab sizes stay as they are. I need to keep Light and Dark straight while editing, because swapping them would still compile but would silently change a reference image.

The same rename reaches other places that name the enumerators. The statistics scenes pass the scheme through a helper, and the attachment full-image helper sets the light scheme. The camera sheet scenes and the settings scenes also need updating, including the comparison `scheme == ColorScheme::dark` that chooses the "dark" or "light" app-theme string. So does the Settings test `FollowsTheThemeAtOnce`, which switches `Theme::instance()` between the two schemes and compares against `Theme::color(..., ColorScheme::dark)`. Other users of the enum probably exist, such as the theme implementation itself and any switch statements over `ColorScheme`. Those still need a project-wide search. `NamedColor` enumerators like `TextPrimary` are not part of this rename.

No new behaviour needs testing. What matters is that the whole project builds with the renamed enumerators. The existing theme test should still pass, which confirms that switching to dark changes the label's text colour to the dark primary or secondary colour, and that switching back to light changes it again. Regenerated screenshots should match the current ones exactly, since every scene keeps its scheme.